Paying by card sends the user to the desktop browser with the gateway's signed link. Once there, the program never learns how the payment ended, because the gateway's hand-back happens outside the window. The gateway's page should instead open inside the application's own card-payment page, where the hand-back is watched. It should open only once, even if the user clicks again while the link is being fetched.

Today Payments::makeCardPayment builds an IA_GetPaymentLink for the amount and connects its paymentLink signal to a lambda that hands the link to QDesktopServices::openUrl. The page leaves the application, so the card page's watch for the gateway's hand-back never sees it. I want the link pushed as a page instead: the lambda captures this and emits pushPageToStackOnce with the PaymentsCardView.qml address, a QVariantMap carrying the link as webUrl, and the name paymentsCardPage. The "once" variant should keep repeated clicks from stacking several card pages, though I still need to confirm how that signal is routed. IA_GetPaymentLink also takes a merchants file now, read from ProductApplicationSettings' payOnlineMerchantsFile with IA_GetPaymentLink::MerchantsFile as the default, so that setting needs to exist. The QDesktopServices and QUrl includes go, and QVariantMap comes in.

The signed link still must not reach the log, so the comment stays. The test is renamed to cardPaymentOpensTheCardPage. It should check for one push with the QML path, the webUrl equal to the emitted link, and the page name. It should also check that the URL handler standing in for the browser is never called. A failed link must push nothing and open nothing.